A project can be watched as a whole, but the main window's watched list gives no way to choose which files inside that project to ignore. Users who watch a project and want certain files left out have to stop watching it. The list's right-click popup should let them edit the leave-out patterns of the selected watched project. For a file entry, the option should not apply.

The main window's popup on the watched list offers Select All, Unselect, Add New, Remove and Remove All, and nothing for projects. Entries are now built from the watched entry's display text, which can differ from its key. That means removeEntry must read the key from Qt::UserRole and not from the item text. I add a "Leave Out..." action to mright, wired to m_exclude_Click, plus a selectedProject() helper. The helper looks up the selected entry's key in MonitoredFiles and returns it only when it is a project. It is non-const because the edit changes the Suspect in place, and the patterns are probably stored with the list.

In prepareListMenu the action shows only when some watched entry is a project. It is enabled only when the selected entry is one, so a selected file or an empty selection disables it. A test should check visibility with no projects, the disabled state on a file selection, and that removal still works when the text differs from the key.